The EXIF walker keeps its own copy of each EXIF block, apart from the bytes that the metadata reader's section table holds and later saves. Because of that, the dimension patch has to reach past the walker into the reader's section, and the date reader has to pick between two copies. After a resize, the walker's own reads can disagree with what gets saved. Every view of an EXIF block should read and write one and the same bytes, so that a patch is seen everywhere and lands in the saved file. Bounds-checked byte reading should also behave the same for EXIF and BMP.

Right now `tEndInd::SetDataBuff` copies the incoming span into a `TByteString Buffer`. `Get16u`, `Get32u` and `Get32s` read that copy. `WriteInt16` and `WriteInt32` take a separate `TByteString&` to write into. `TImageInfo::PatchDimension` shows the result of this split: it bounds-checks against `Reader->Buffer`, reads format and count through `Reader`, and then writes into `Reader->ExifSection->Bytes`, which is a different vector. `ExtrDateTime` likewise chooses between `ExifSection->Bytes` and its own `Buffer`. Once a patch has run, the walker's copy and the section hold different values, and the copy isn't the one that `SaveExif` emits. Every caller has to know which of the two is authoritative, and that is the real defect.

My fix is to turn the buffer into a view. `Buffer` becomes a `std::span<std::uint8_t>` over the section table's bytes, and `SetDataBuff` just stores the span. That way the walker, the patch and the date reader all touch one block. `PatchDimension` can then use its own `Buffer`, `Get16u`/`Get32u` and `WriteInt16`/`WriteInt32` with no detour through `Reader->ExifSection`, and `ExtrDateTime` simply reads `Buffer`. The alternative would be to keep the copy and push writes back into the section, or to keep writing to the section and refresh the copy. Either way two sources of truth remain and each writer has to remember to keep them in sync. The write helpers now take a span, so they work on any view.

The reads also duplicate code that the BMP decoder already had: its own little-endian `TByteReader` that throws `kBitmapInvalid`. I'm moving that into a shared reader in `platform/byte_reader.h` that carries a byte order and a name for its errors and raises `TByteRangeError`. `tEndInd` builds one per read via `Reader()`, using `Order()` from `BigEndian`. `TExifReadError` becomes an alias of `TByteRangeError`, so the existing catches in the directory walk and the file reader still work unchanged. `InBounds` leaves this header. `PatchDimension` still calls it, so the shared header probably has to provide it, and the write helper `WriteBytes` as well. In the BMP code, `ParseBmpHeader` and `LoadBmp` have to catch `TByteRangeError` and report `kBitmapInvalid` as before. One side effect: a `catch (TExifReadError)` now also catches BMP range errors, so I should check that no catch site wraps both.

Lifetime is the main risk. The span must outlive the view, which means the section's vector must not be resized or reallocated while a walk or patch holds it, and the section table itself must not reallocate after views are taken. I still need to check where sections get added relative to `SetDataBuff` calls. Positions stay signed 32-bit, and negative ones must still be rejected: the BMP reader took unsigned 64-bit offsets, so the shared reader has to handle signed positions correctly. The two-sided `InBounds(entryFormat, 6, …)` check in `PatchDimension` still covers an `entryFormat` below zero.

Alongside this, `ComposeExifJpeg` gains an overload that takes encoded bytes and dimensions directly. That lets the patch-and-save path be exercised without an encoder.

Tests should pin down several things. After `AdjExifSize`, the saved EXIF carries the new SHORT and LONG dimensions in both byte orders, and the SHORT write leaves the field's other two bytes alone. A read on the same view after a patch sees the patched value. Entries with count other than one, or a RATIONAL format, are left untouched. Reads at negative positions, past the end, or straddling the end raise `TExifReadError`. Writes outside the span return false and change nothing. A truncated BMP still fails with `kBitmapInvalid`.